The menu screens (shop, items, equipment) report their outcome as field states such as Shop, Items or Menu, or, for equipment, through a separate "closed" flag. That ties every screen to the field state machine, and each caller has to reason about the states the screen happens to emit. I want the screens to say only whether they are still open, were closed, or (for the shop) found no shop. The field steps should decide where to go next. Behaviour in play must stay exactly the same.

Right now ShopScreen and ItemScreen return a FieldState. The shop returns NoShop, Shop or Menu, and the items screen returns Items or Menu. ShopStep and ItemsStep pass that value through unless the screen closes after the player traded or used an item, in which case they end the hero's turn. Equipment is handled differently. EquipmentScreen returns a bool that StatusStep uses to set equipmentChanged when it is true, and it signals closing through a separate equipmentClosed context flag, which StatusStep has to clear again. So three screens follow three conventions, and the menus depend on app/field_state.h only to name states they shouldn't know about.

My plan is a small result type shared by the menus, with Open, Closed and NoShop values. Each step then maps it explicitly. Open stays in the screen's own state. NoShop becomes the NoShop state. Closed goes to Menu, or ends the turn if the traded or itemUsed flag is set, and that flag is cleared first. For equipment, the screen takes equipmentChanged by reference and returns the result, which removes the equipmentClosed flag entirely. I still need to check EquipmentScreen and the context struct so that equipmentChanged gets set exactly when equipment changes. The round increment after a change must keep happening only on the closing frame. Moving ItemDescription into data/item_text.h lets the shop stop including the item screen header. The include paths also move to ui/.

One edge case needs care. The old ItemsStep ended the turn on any non-Items result while itemUsed was set. The new version only sees Open or Closed, so the behaviour is the same. The shop tests need to expect Open and NoShop instead of the field states. Step-level tests should pin down three cases: closing without a trade returns to Menu, closing after a purchase or item use ends the turn and clears the flag, and closing equipment after a change advances the round exactly once.